The end-to-end test of the host's command line checks bad arguments in two separate places. The case table asserts exit status 2 for some bad invocations but expects an empty output substring, which matches anything. A later loop checks the one-line error message but never looks at the exit status. So `demo --keep` with no folder is never checked for status 2, and `check-status` is exercised with two different unknown options. Each bad invocation should be checked once, in one place, for both its one-line message and its exit status of 2.

Today `CommandLineAnswersWithItsExitStatus` has a table of cases holding arguments, an expected status and an expected output substring. It also has a second loop that runs the host through `standardError`, which uses popen with stderr sent to the pipe and stdout to /dev/null. That loop checks that the text names the problem and has exactly one newline. The table holds `run --frob`, `check-status --no-such-option` and the empty command, each with status 2 and an empty expected output. An empty `HasSubstr` passes on anything, so those rows only test the status. The stderr loop covers `run --frob`, `demo --keep`, `check-status --x` and the empty command, but it throws away the result of `pclose`. As a result the two places overlap, they disagree on which unknown option they use, and `demo --keep` gets a message check but no status check.

I plan to keep the stderr loop as the single home for bad arguments and have it check the status too, instead of adding `demo --keep` to the table and keeping both. The table runs the host another way and checks stdout-oriented output. The loop already knows the exact stderr text, so it is the natural place to check "status 2 and one line naming the problem". I'll drop the three status-2 rows from the table. In the loop I'll use `--no-such-option` for `check-status`, so that case matches the name the table used before and the message check looks for that word.

`standardError` will return the text and the exit status as a pair. It keeps the wait status from `pclose` and, when `WIFEXITED` holds, returns `WEXITSTATUS`; otherwise it returns -1. The command runs through `sh -c`, and the host is the last command, so the shell's exit status should be the host's. A host killed by a signal does not count as a normal exit and yields -1, which fails the check clearly instead of passing by accident. If `popen` itself fails, the status is set to -1. That is probably not a normal exit either, so the check reports -1 rather than 2. The macros need `<sys/wait.h>`, so I'll include it. `std::pair` probably comes in through the existing includes already, but that is worth a quick look.

The callers become a structured binding of text and status, with the status compared to 2 and the expected fragment streamed as the failure label. That way a failing row says which invocation broke. The rows that expect status 0 in the table stay as they are. While in the file, I'll fold the wrapped `waitFor` assertion in the polling-timer test onto one line. That is only formatting.

The test should pin down, for every bad invocation, three things together: the message names the offending option or the missing command, there is exactly one line on standard error, and the exit status is 2. That now includes `demo --keep`, which had no status check before.